Decoding a large single-byte code-page text is slow in a virtual machine, because the output buffer is faulted in one 4 KiB page at a time as the decoder writes into it. Each fault there can cost around 10 microseconds. The output should be made ready for writing in bulk, and this should not commit much more memory than the text actually needs.

Today CodePageTable::Decode reserves generous room up front: the bytes already produced, plus one and a half times the input, plus one block times `most`, plus kAfterBlock. It then resizes `out` block by block as it goes. The pages behind that room are untouched, so every first write to a page faults, one page at a time. The new platform helper PrefaultForWriting populates a range in one madvise call instead. One option is to prefault the whole capacity at once, but that is wasteful. Text of single bytes fills no more than two thirds of the reserved room, so the rest would be faulted in for nothing.

Instead, I track a `faulted` mark that starts at `produced`. When a block's room goes past that mark, I prefault from the mark up to the block's room plus 1 MiB, capped at out.capacity(). I never prefault past the pages that hold the capacity, though the helper rounds out to whole pages. The helper skips requests under 256 KiB, so the last small stretch near the capacity is left to ordinary faults. It is only a hint, so on kernels before 5.14 nothing changes. A test should confirm that decoding output is unchanged across block boundaries and for inputs both smaller and larger than 1 MiB.